The store tests check that random circuits match the state-vector reference, and that each limit set reaches the expected storage forms. They never check that groups move back and forth between dense and non-dense storage while they still have edges. They also never check that a group's storage and rewriting depend only on that group and not on how large the register is. A group that behaves differently in a big register, for example because hub sets become bitmaps there, could go unnoticed. I want tests that cover both properties, so that changes to the storage-promotion logic cannot quietly break them.

The parameterized test RandomCircuitsMatchStateVector runs 400 random circuits of 40 steps each on 1 to 7 qubits. After every step it compares the expanded Lumora state with a dense::State reference, up to phase. It also collects the set of SetKind values each vertex has ever held. The expectations at the end only confirm whether particular kinds appeared at least once: hash, bitmap and dense, depending on the limit set's name. Seeing dense at least once does not show that storage moves in both directions. A group could promote to dense once and never demote, and every check would still pass.

To cover transitions, I take a snapshot of every vertex's kind at the start of each step, in a `before` vector sized to n. After the amplitude check, I compare it with the current kind. A vertex moving from non-dense to dense counts as densified. A vertex moving from dense to non-dense counts as dissolved, but only if its degree is non-zero. I want that restriction because a vertex that leaves dense storage simply because it lost all its edges is the trivial case. The interesting case is a group that is still connected and is demoted back to a sparse form. I only check these counters for the "churn" limit set, which is presumably tuned with thresholds close enough together that flipping happens constantly. In that case I require more than 100 of each. Other limit sets may never densify, so asserting there would be wrong.

The second property needs its own test, not another parameter. I run an identical circuit on the first 160 qubits of a 160-qubit register and of a 50000-qubit register. The gates are single-qubit H, S or X; the nine controlled gates in kControlled; and occasional measurements on random axes. Each measurement gets the same scripted random word in both registers through two ScriptedRng instances. The measurement outcomes must agree at every step, and I report the step number when they do not. At the end, the snapshots must be equal once the large register's vops are truncated to m. This only works if the untouched qubits contribute nothing to the snapshot's edges, which seems right since they are never entangled. I will check that Snapshot equality compares what I expect it to.

The test must actually reach the regime it is meant to exercise. I therefore assert that the edge count exceeds m*m/8, and that qubit 0 in the large register ends up with kind dense. If the mix of operations changes and the group stays sparse, the test would otherwise pass without saying anything. The 30000 steps, with ten of sixteen kinds being entangling gates, should fill the group well. If the thresholds shift, these two assertions will expose it.

Edge cases: the second operand b is chosen as (a + 1 + gen() % (m-1)) % m, so it never equals a. check_invariants on the small register must return an empty string, which guards the internal consistency of the structure and not just the observable result. The gates and measurements must be applied in the same order to both registers, so that any random-word consumption stays aligned.

What this pins down: for a given group, the choice of representation and the rewrite outcomes are independent of register size. Storage also flips between dense and non-dense in both directions under churn. The production code probably does not need to change for these tests. If either test fails, that points to real coupling in the production code between a group and the size of its register.